The comments in the extension manager's header describe where registered extensions are stored using bare attribute key numbers: 368, 987, 988 to 996, 367, 997, 998, 985 and 986. The code refers to these keys by named constants, so a reader has to map each number back to a name by hand, and the comments can quietly drift from the code. The header's comments should name the keys the way the code does, with no change in behaviour. Neighbouring comments elsewhere in the project are being brought into line in the same way.

The header's comments explain where extensions live. They sit in the owner's default settings, under composite 368, which holds description list 987. Each entry has the fields 988, 989, 990, 996, 991, 992, 993, 994 and 995. Default settings bytes sit in list 997 of composite 367, with the strings under 998. Document data joins a command's attribute set as composite 985 (job language) or 986 (page description). The comments on LoadExtensionEntries, LoadSettingsRoot and the settings_root_ member repeat some of these numbers. None of them says which named constant a number matches.

That causes the trouble. Code that reads these keys uses named constants such as kExtensionCompositeKey and kExtensionDescriptionsKey; other comments in the project, for the about box and the UI set-settings hook, still use the bare numbers as well. A reader who searches for a constant will not find the prose that explains it. A reader who meets "997 of 367" has to find out which constants hold those values. If a key value ever moved, the numbers in the comments would go stale without anyone noticing.

I will replace each key number with its constant name: kExtensionCompositeKey, kExtensionDescriptionsKey, kExtensionIdentityKey, kExtensionNameKey, kExtensionTextKey, kExtensionFlagsKey, kExtensionUIModuleKey, kExtensionJobModuleKey, kExtensionAboutTextKey, kExtensionAboutMoreKey, kExtensionIndexKey, kExtensionSettingsKey, kExtensionSettingsListKey, kExtensionSettingsBytesKey, kJobLanguageDataKey and kPageDescriptionDataKey. I considered writing both name and number, which would help someone reading a raw settings dump. But keeping the two in step is the very problem I want gone, and the constant's definition already gives the number. Numbers that are not attribute keys stay as they are. These are the status codes 9, 10, 13, 14 and 15, the placeholder index 100, the 50-byte limit, the query masks such as 0x20 and 0x1000, and the class ids 767 and 788. Names exist for those only in some cases, and they belong to a separate cleanup.

The risky case is the range in the LoadExtensionEntries comment: descriptions filled "from 988 to 996". With numbers, the range is clear. With names, "from kExtensionIdentityKey to kExtensionFlagsKey" reads as a numeric span only if you know the values behind the names. The entry's listed order even puts the UI module, job module and about keys after flags. I need to check that the fields the loader fills really are the identity through flags ones and not the whole entry. I also need to reflow the longer lines so they stay within the file's width. The settings_root_ trailing comment gets longer, and I should see whether the formatter accepts it.

Nothing else in this header has to change, because only comments move. The constants have to exist under exactly these names. They probably live in the settings keys header that other files include, and that needs a look so the comments do not name something that is not there. The matching implementation files and the maps file mentioned for ApplyMaps/RemoveMaps may carry the same bare numbers in their own comments. They should get the same treatment so the project reads one way.

Since behaviour is untouched, no new behavioural test is needed. The existing extension registration and loading tests should still pass, and the header should still compile cleanly. If any test checks these layouts with literal numbers, it could switch to the constants. A small static check that the constants still have the values the old comments gave would tie the prose to the code. That matters most for the descriptions list, the settings list and the two document-data composites.